The plot parser reads every byte the serial device sends, whether or not any of it ends up plotted, and today it handles them one at a time. It also builds new field lists for every line and formats note text for every skipped line, even though only the most recent note is ever shown. On a chatty device that costs a lot of CPU and allocation for nothing. I want parsing to be much cheaper. The rows, line counts and note texts must stay exactly as they are, and they must come out the same however the incoming data is split into reads.

Right now `Feed` calls `TakeByte` once for every byte. `ReadLine` gets a fresh vector from `Fields` on every line. Each skipped line or field makes `Note` store a new `std::string`, and that string is usually built with `Quoted`. So console text such as boot messages pays for string building that the status bar reads at most once. `ParseNumber` also hands every word to `from_chars` before turning it down.

My plan is to let `Feed` pick out runs of plain bytes outside an ESC sequence: tab, printable ASCII and the high bytes of UTF-8, but not DEL. Each run gets appended in one step, and only line ends, ESC, sequence bytes and control bytes still go through `TakeByte`. The field and number vectors become members that are cleared and reused between lines. Instead of formatted text, a note records its kind, its line number and the short text it quotes, trimmed of spaces and cut with a flag that marks the cut. `LastNote` then builds the message on demand and returns it by value. I could just reserve capacity in the existing string, but that still formats text on every skipped line. The quoted part must be copied, because the line buffer gets reused. `ParseNumber` can reject a field early when its first character, after an optional '-', is neither a digit nor a point.

The tricky cases are where a read happens to end. A run must not push a line past `MaxLineBytes`, while ESC sequences and control bytes must still not count towards that limit. A CR LF or an ESC sequence can be split across two reads. `StatusText` calls `LastNote` twice, so it should keep the result in a local. For the test, I will feed each case whole, byte by byte, at every two-piece cut and in random pieces, and require identical rows, notes and line counts. Note texts such as "longer than 4,096 bytes, skipped" and "no number in '...'" must stay unchanged.